Every button control in the shop keeps its own private copy of the code that turns Qt mouse buttons, modifiers and keys into the numbers hosts expect. The copies already differ slightly. They should share one definition, so all controls report the same codes.

In this file, buttonCode maps the left, right and middle buttons to 1, 2 and 4, and anything else to 0, with a note that extra buttons were never part of the interface. The same switch also appears in the metro-style button and the XP-style button. Those two each add their own shift-state and virtual-key helpers, and their key tables no longer agree: one has Clear and the keypad keys, the other has Meta and Menu. The shared helpers are now being placed in shared/hostinput.h under shop::hostinput. Here I only need to include that header and pull in buttonCode with a using-declaration, so the callers stay unchanged. Re-exporting the name is less churn than qualifying every call site.

The 0 return for extra buttons matters, because callers probably use it to ignore the press. A test of the shared buttonCode should fix 1, 2 and 4 for the three buttons and 0 for something like BackButton.